The stop-ordering tests never exercise a long route whose fixed end lies far from the start. They also never compare that route with the same stops when there is no end to return to. I want coverage for this case: about 150 scattered stops, the start at one corner and the end at the opposite corner, solved at several seeds. Each result should be a valid order. It should cost no more than the nearest-neighbour reference. Dropping the end should never give a longer route. Without this, a search that mishandles a distant end could go unnoticed.

The existing tests in this area check a long symmetric route against a known optimum, and degenerate cases where many stops share an address. None of them puts the end far from the start. In that case the route's two ends pull in different directions, and a local search that treats the end node carelessly, for example by moving it or by letting moves wrap around it, could still give an order that looks valid but is poor. I also want the open variant, with has_end false, checked against the closed one on identical stops. Removing the end leg can only shorten the best route, so an open result that is longer than the closed one would point to a search weakness.

I plan one test. It seeds an mt19937 with 31 and places the start at (0,0) and 150 uniform points in a 1000 by 1000 square, with the end at (1000,1000). It builds the Euclidean cost matrix over all nodes, then derives the open input by copying the matrix without the last row and column. Building the open input from the closed one keeps the two instances exactly comparable.

For seeds 1, 2 and 3, with effort_per_stop set to 5,000 so the run stays affordable, I check each result with ExpectValid. Each cost must not exceed NearestNeighbourTwoOpt on the same input, and the open cost must not exceed the closed cost. All comparisons allow a 1e-9 tolerance, and each failure message names the seed so a failure can be reproduced. I avoid asserting an exact optimum, since none is known for this layout. The bounds used only hold if the search is sound.